The desktop sound player hands each cue to QSoundEffect, and its loading behaviour decides what the tests can check and when a cue sounds. A cue asked for right after start-up has to wait for loading to finish, and the tests poll every effect until it reports ready. I want the player to take each cue's sound once, at start-up, and start it straight away when asked. It should play the same .wav layouts the header checker accepts. On a machine with no sound device, every cue should return at once, leave nothing running and raise no audio warnings.

Today WavSoundPlayer creates one QSoundEffect per cue as a child object. Each one points at the cue's source: the file in the sounds folder if read_wav_info accepts it, otherwise the built-in qrc copy. Its tests find the effects with findChildren and wait through all_loaded for every status to leave Loading and Null. They then check that the effects are Ready, that a new cue stops the one already playing, and that a cue asked for while loading plays once ready. Everything hangs on the effect's own loading state. The comments in the wav format code also describe what the header checker accepts in terms of what QSoundEffect will or won't load.

I am moving the player off QSoundEffect. It will read each cue's bytes when it is built, decode them into a QAudioFormat plus raw samples, and write them to a QAudioSink when a cue plays. There is then no loading phase. A cue asked for at once is already in memory, and a file changed on disk later does not matter. Keeping QSoundEffect and waiting on its status, as the all_loaded helper does, would keep the very loading phase I want to be rid of.

Decoding is now my job, so the edge cases belong to me. Plain PCM maps straight onto the device formats: 8-bit as unsigned UInt8, 16-bit as Int16, 32-bit as Int32. There is no 24-bit device format, so each 24-bit little-endian sample becomes the upper three bytes of an Int32 with a zero low byte. That keeps the sign and the scale. A trailing partial frame is dropped rather than played as a click. Data smaller than one frame does not decode. Float samples (format tag 3) and anything that is not a wav are refused. This matches what decodable already allows, which is PCM only with no float and no WAVE_FORMAT_EXTENSIBLE. A download cut short is still refused by read_wav_info, so its cue falls back to the built-in copy rather than stopping short.

Without a sound device, play must not block the window thread and must not leave a sink hanging around. The sink should probably be torn down as soon as it fails to start or goes idle. I will still keep the behaviour where a new cue cuts off the one that is playing. It just cannot be checked without real output, so what is actually heard goes to tests run against a real sound server.

Other things change along with this. The comments in the wav header checker and its header test refer to QSoundEffect staying in "loading" and need rewording in terms of the player itself. The tests need a small support helper that builds wav bytes from samples, channel count, rate, bit depth and format tag. The decoding function needs to be reachable from the tests. I should also check whether the project's Qt module dependencies still need what QSoundEffect pulled in.

The tests should pin down several things. The source chosen for each cue at construction should hold: the folder file when it is valid, the built-in copy when it is garbage or missing. That source should stay the same after the file is deleted. Twenty rounds of every cue should finish under the existing 100 ms bound, and after a short wait there should be no QAudioSink children left. A parameterised decode test should check the format, channel count, rate and exact sample bytes for each layout above, plus every case that must be refused. The test that looks for audio warnings stays. It just no longer waits for loading before it plays.